When a layout file fails to build into a device image, `image` and the programming path only print "Invalid file format." followed by the step number. Nothing says where in the file the builder stopped. The message should also give the line, so users can go straight to it and fix the file.

Today LayoutImageRead keeps the path check, whether the read was capped, whether it was stopped, and the step result of BuildDeviceImage. The builder probably records the line it stopped at in image.failedLine, but the read does not carry that line out. RunImage therefore formats only " (" + step + ")" after InvalidFileFormat. I will add a line field to the read, filled from image.failedLine right after the build. I will also add one formatter that gives " (step) " followed by the ImageFailedAtLine text with the line filled in. The `image` command and the programming failure output then both call it and show the same wording, instead of each building its own string.

The line means something only when the step failed, so callers should call the formatter only when step != ImageOk. The check command can use the same line to place its own note. A test should pin down that a file broken at a known line gives that line in read.line, that the detail string follows the " (-26) At line 5." shape, and that a successful read keeps line at 0.